A scenario today can only describe the board's starting state: nodes on the buses, their identity, the GPIO lines and how the device API answers. Nothing can change while the simulation runs, so there is no way to test how a program copes when a node goes quiet, comes back, reports a different identity, or when the device API starts failing or lists other devices. I want scenarios to be able to script such changes at given times in the run. Every entry should be checked strictly on load, the same way the rest of the scenario already is.

The scenario loader, scenarioOf, reads version, seed, max_file_size, buses, gpio and device_api, and allowOnly rejects any other top-level key. Each bus is applied through applyBus, and applyNodeState fills each node's state from its fields. One of those fields is "identity", which must hold exactly four texts or the field fails with "must hold four texts". The result is a static Scenario, and nothing in it can describe a change after time zero. I'm adding an optional "timeline" key: an array of events, each with an at_s time and an event kind.

For the kinds I'll use the names silent, answers, identity, device-api-fails, device-api-answers and device-api-devices, mapped onto TimelineEvent::Kind. An identity event needs the same four-text parsing that applyNodeState already does inline. Rather than copy that loop, I'll pull it out into identityOf, which returns a std::array<std::string, 4>, and have applyNodeState assign its result. Behaviour there stays the same, including the error message. The device-api-devices event should reuse checkedDeviceList for the same reason, so a device list in the timeline is checked exactly like one in device_api.

The checks on each event follow the strictness the file already has. allowOnly limits the keys to at_s, event, bus, node, identity, status and devices. A key that exists but doesn't fit the kind, such as status on a silent event, fails on that key and names the event. at_s has to lie between 0 and 1e9 seconds, and I write the test as !(seconds >= 0 && seconds <= 1e9) so that NaN is rejected too. It is then rounded to microseconds with llround. status is read with integerIn(100, 599) and defaults to 503.

The node events (silent, answers, identity) need a bus and a node. The bus defaults to the first bus the scenario declares, so I record firstBus while iterating the buses members. That depends on forEachMember visiting keys in file order, which probably holds for json-c objects but should be confirmed. The bus and the node are checked against the SimBoard after all buses are applied. That is why the timeline is parsed last in scenarioOf, after gpio and device_api. A missing bus fails on the bus field if one was given, and otherwise fails with "the scenario has no bus". A missing node names the address in hex together with the bus.

Events are stable-sorted by atUs, so the file doesn't have to list them in order, and events at the same moment keep the order they were written in. Scenario needs a timeline member and TimelineEvent needs a definition, probably in the new Timeline header. Running the events is separate work: the board service calls timeline->catchUp() on each request, and the wait support in the interposer lets a program blocked in poll, select or epoll notice that the clock has moved past an event. Those pieces live elsewhere, and the loader only has to produce a sorted, checked list.

Tests should cover:
- every kind parsing correctly, including the default bus and the 503 default;
- out-of-order times coming back sorted, with ties kept stable;
- negative, huge and non-numeric at_s rejected;
- misplaced keys rejected with the event named;
- an unknown kind listing the six valid names;
- unknown buses and absent nodes rejected with their messages;
- an identity that isn't four texts still failing the same way, both under a node and in an event.